The image folder should only ever hold pictures the display will actually show. Today the display and the stick imports open a picture with whatever decoder Qt picks for its bytes, so a portable bitmap, or any other format Qt reads, passes under a `.png` name. The wanted outcome is that only a real PNG within its byte and side bounds is shown or imported. Anything else is refused at import with the existing "not readable" failure. A PNG at every bound at once must still import. The transfer tests should plant real PNGs and cover these hostile pictures.

The transfer suite plants its stick pictures as the text "P1 1 1 0", a one-pixel portable bitmap, under names like `img/a.png` and `img/b.png`. The comment near the top says these are real pictures "as the imports read them". That holds only because the picture decoder hands the bytes to a `QImageReader` that picks its format from the content. The pop-up, wheel, settings and other imports check a picture the way the display reads it. So a PBM named `.png` counts as readable and gets copied into the unit's image folder.

I am narrowing the decoder to the PNG reader alone: `QImageReader(&buffer, "png")` with auto-detection off. Before any pixel is made, a PNG check runs that covers the signature, the side bound from the header, and image data that inflates past its rows. The separate side-bound warning in `decode` folds into that check. Once the reader is narrowed, every "P1 1 1 0" fixture in this file stops being readable. The import cases that expect "TRANSFER COMPLETED, 3 ENTRIES LEFT OUT!", "File Trasnfered to DDU, 1 entry left out" and the like would then fail on the picture instead of on the entries they are really about.

I could keep PBM acceptable and only add the PNG check on top, but that leaves the display and the imports reading formats nobody ships. The point is that the import refuses exactly what the display refuses. So the fixtures have to change rather than the rule.

I replace each picture body with the token "@png", meaning `filetree::onePixelPng()`, and update the header comment to say so. Where the unit ends up holding the picture, both sides of the case change: what the stick holds, and what `unitWith` expects the unit to end up holding. This touches the main case table, `linkedUnitFolderIsNotWrittenThrough`, the folder-onto-a-file failure row, the day-file rows and the link-at-a-picture rows. Where a case never reaches the copy, as in "no zelk_new" or "no stick", the token still keeps the plant consistent. `filetree::make` has to expand "@png" into those bytes and compare them the same way when it checks the unit. I need to confirm that helper understands the token, or add it.

In `importChecksAPictureAsTheReaderDoes_data`, I pull in the shared hostile-picture list (the new `support/hostile_pictures.h`). The picture-file test already draws its `chunk`, `crc32` and `zlibStream` helpers from there. For each entry there is a pop-up import row. If the entry's `shown` flag is set, it expects "File Trasnfered to DDU" and success. Otherwise it expects "Transfer Failed: img/err.png not readable" and failure. This way the import's verdict follows the display's verdict for the same bytes by construction, and the list decides which is which.

I add one more settings-import row, using `worstPng(kMaxPictureSide, kMaxPictureBytes)`: a picture at the side bound and the byte bound at once. It must still give "FILE TRANSFER COMPLETED SUCCESSFULLY!". That pins the other edge, so the narrower check does not refuse a legitimate picture sitting exactly at every limit. The test should fix three things. A PNG-only reader rejects non-PNG bytes at import, with the existing message. Each hostile case gets the same verdict at import as on screen. And the bounds stay inclusive.